The emergency stop does not go out at once while the drive is streaming. Today the stream is stopped first, then the stop's state is read, and only then is the stop written. That can take a whole stream stop plus a response time-out. The emergency stop should be the first request on the line, sent among the stream's frames. Its echo should still be recognised. If an earlier stop of the stream went unheard, that stop should stay pending.

Right now a write on the link during a stream has to wait for the stream to end. The GUI-level test shows the order: the stream's stop (W3214=2), then the read of 0x0D05, then W0D05=1. The only time bound is the stream stop plus one reply time-out plus two exchanges. For an emergency stop that delay is the problem. I want a master call that sends a single-register write straight into the stream's byte flow and leaves the stream running. It then looks for its echo past whatever stream frames the drive finishes first. The stop's state cannot be read while the drive streams, so the command engages the stop without reading it. The stream's stop follows afterwards.

The edge case is a stream whose stop went unheard, where the master has ended it locally and a stop is still pending. The write must then go out on its own, ahead of the pending stop. It should skip leftover stream bytes to find its echo, must not clear the pending state and must not restart streaming. The application side changes to match. If none of the stream's stops are heard, it shows one box saying the drive may still stream.

The test on the pty pins both cases. First, with unread stream bytes already waiting and more arriving before a delayed echo, the write succeeds, IsStreaming stays true, and the second request is exactly the write frame. Second, after StopStream fails and EndStreamUnheard, stream bytes come ahead of the echo. The write still succeeds, HasPendingStop stays true and IsStreaming is false. The requests are the earlier stop's Echo(2) and then the write.